The backup test covering a hostile server feeds a personal file listed at 4 bytes with 16 MiB of data, then ends with a 426 reply. Because of that 426, the test cannot show whether the size bound alone keeps the file from being saved. The test should instead have the server report success after the oversized transfer, and still see nothing saved and the closing message count it.

Right now the scripted server in WhatTheServerListedBoundsWhatIsSavedAndWhere lists livre.txt at 4 bytes. It answers RETR with 150, streams 16 MiB of 'L' until the client closes, and then replies "426 Transfert interrompu". A client that only rejects a download because the server reported failure passes this test, because the 426 alone would make it discard the file. So the test never checks that the listed size bounds what the client accepts. If the server sends far more than it announced and then says "226 ok", the client must still refuse the data, leave nothing on disk and count the file in the closing message.

I change only the final reply, from 426 to 226, and rewrite the comment above the test to say the server sends 16 MiB and then reports success. The rest of the script stays as it is: the CWD and TYPE I/PASV/RETR exchanges and sendDataUntilClosed. The existing assertions, no file left behind and the closing message counting each item, now have to hold without help from the server's error code. The client's download code probably needs a look too. If it currently relies on the final reply to reject an oversized file, it has to stop reading once the data goes past the listed size and treat the file as failed even after a 226. Otherwise this test will fail.